The game has no way to look up the kana while playing and never says a reading aloud. Players want a Learn menu after the game's own menus. It should offer a kana chart and spoken readings for right answers. It must not change how the game counts, picks or draws.

Form1 builds its menus in createMenus and wires the surface and keys in routeEvents. Nothing outside the form hears when an answer is judged. I'll keep the form's part small. It constructs one learn::LearningAids at the end of createMenus, so its menu lands after the six game menus. It passes the form, the four counter arrays (HiraRight, HiraWrong, KataRight, KataWrong) and a lambda that tests ActiveSet against "kata". With that lambda the chart opens on hiragana before any game, when ActiveSet is probably not yet "kata". A chart that copied counts, or a voice called directly from the scoring code, would risk touching game state.

The header gains an answerCounted(hira, index, right) signal. In routeEvents I connect it to the aids' slot. It still has to be emitted, once per judged answer after the screen is updated, wherever scoring happens. The aids are probably parented to the form. Tests should check:
- Learn is the last menu.
- The speak setting persists.
- A right answer is spoken and a wrong one is not.